The comment above CopyPlain reads badly. It has a parenthetical bolted on and a broken line wrap. It also says only control characters go one by one, which may not match what the function does with ASCII bytes outside a 16-byte printable run. Reword it so readers are not misled.

The current comment says printable ASCII runs are widened 16 at a time, with "(control characters go one by one)" wedged in. That parenthetical looks added later: it leaves a short line that ends "one by one), and". It also narrows the one-by-one path to control characters, but the body of CopyPlain probably sends other ASCII bytes down that path as well. Printable bytes in a tail shorter than 16 are one likely case, though I still need to check that in the loop. The safer claim is that other ASCII bytes go one by one. I will fold that into the main sentence and rewrap the whole paragraph.

This is a comment-only change, so behaviour stays the same. The rest of the comment stays as it is: two- and three-byte sequences are decoded in line as NextUnit decodes them, CR, LF, broken or four-byte sequences and ones crossing the span's end go to NextUnit, and writing starts at piece[at] with the unit count returned. No test is needed. I should still reread the body to confirm the new wording matches it.